Reading one file out of a skin archive is written twice today: once in SkinFiles::Load and again in the language loader. Each does its own find, allocate and read, and only the language loader limits the entry size. I want one shared way to load an entry with a size limit that both callers use.

Today SkinFiles::Load asks m_Archive->Find for the name, allocates a vector of entry->size bytes and calls Read. If the read succeeds it returns those bytes. Otherwise it falls back to reading from disk with kMaxDiskFileBytes as the limit. LoadLanguageFrom does the same find, allocate and read, but first rejects empty entries and entries larger than kMaxLanguageFileBytes. So there are two copies of the same steps, and only one of them has a size limit. I'll add a Load(name, maxBytes) method on SkinArchive. It returns nothing if the entry is missing, bigger than maxBytes, or fails to read. Both callers then go through it, and a limit can't be left out.

SkinFiles has no per-file limit of its own. The archive was already capped as a whole when it was opened, so I pass SkinArchive::kMaxUnpackedBytes. That constant probably already exists on the archive; I need to check. The disk fallback stays as it is. The language path keeps its own empty-file check on the result, because Load returns an empty vector for a zero-size entry. Tests should cover: an entry exactly at maxBytes loads; one byte over returns nothing; a missing name returns nothing.